When the sequencer is stopped but its position keeps moving on the internal clock, the beat lamp can go stale. An idle audio device rests and asks for buffers only rarely, so the lamp does not turn on or off at the right moment. The lamp should stay current within about one buffer even while the output is resting.

Right now `Seq::isBeatLit()` lights the lamp of a stopped sequencer when `positionStep_ % 4 == 0`. While playing, it uses `currentHalfStep() & 6`. When the render callback reports idle, the device may rest, and then nothing asks for a render when the stopped position steps onto or off a lit step. The audio layer can now take an idle-until count from the callback. Seq needs a way to say how many frames remain until the lamp changes by itself. I'm pulling the stopped rule out into a local `litWhileStopped` so the lamp check and the look-ahead cannot drift apart. `framesToBeatLampChange()` returns -1 while playing. Otherwise it hands the predicate to `position_.framesUntilShownChange`, which walks the steps ahead the way advance() and normalise() would.

I cap the walk at 65 steps. A loop bar or held jump steps repeat within at most 64 slots, so if nothing changes within that many steps, it never will, and the answer is -1. The result counts from the end of the slice and does not see posts or parameter changes made from outside; the header comment says so. The render callback still needs a look so it passes this value through `audioRenderIdleUntil`. Tests should check that it returns -1 while playing, that the frame count is right for a plain pattern going from step 3 to step 4, and that it returns -1 when every reachable jump step has the same lamp state.